Counting or splitting a file currently reserves a full read buffer up front, even when the file is then handled block by block at its places and that buffer is never used. Also, any regular file goes to the two-thread path, even one no bigger than a single block, where running side by side gains nothing. Memory should only be taken when needed, and small files should stay on one stream.

Today the SourceReader constructor sizes m_block to blockSize + kReadAhead straight away. But CountLinesInFile and ListSplitter::splitFile build the reader first and then, for a regular file with two free processors, hand the work to countSideBySide or TwoStreamSplit, which read through SourceBlock. In those cases the reader's buffer is dead weight. As for the file, the choice rests only on isRegularFile(), so a file of a few bytes still gets the two-stream machinery. I will allocate m_block lazily in next() when it is still empty, rather than splitting the reader into two types, because the reader is still needed to open the file and expose file().

For the small-file case, SourceFile needs to report a size, not just a yes or no. I will replace isRegularFile() with regularFileSize(), which returns std::nullopt for pipes, terminals and devices, reading st_size on POSIX and GetFileSizeEx on Windows. A new helper, holdsSeveralBlocks, is true only when the size is strictly greater than blockSize. A file of exactly one block therefore stays on one stream, and so does any failure to get the size. Both callers switch to this helper. Tests should check that files at, just below and just above blockSize give the same line counts and list splits as before, and that piped input still counts correctly.